Rollback does not respect pages. If I zoom on Spectra1 and then switch to the Spectra2 tab, Rollback steps Spectra2 back into Spectra1's zoomed and fitted views, and those ranges can leave Spectra2's points outside the plot. Going back to Spectra1 also does not let me step back through the zoom I made there. Each page should keep its own zoom history. Rollback on a page should walk only that page's earlier views, and a new page should start with none.

The document holds one zoom history: a ring of snapshots with nZoomFirst, nZoomCurrent and nZoomDepth, reached through zoomHistory(). Nothing saves that ring when switchToPage changes page. So the views pushed on one page stay in the document and Rollback replays them on whatever page is showing. PageViewMemory already carries a page's fit switches and remembered scales between switches, and the zoom history belongs there too.

I will give CTremorDoc a way to read the ring out as a list, oldest first, and to rebuild it from such a list. When it rebuilds, it keeps only the newest kZoomSlots - 1 entries and sets Rollback's availability from the depth. PageViewMemory stores that list. switchToPage saves the history of the page it leaves and restores the history of the page it goes to, giving nothing to a page that never had one. The frame then hears "rollback off" when the restored history is empty. appendNewPage starts with no views. A project read hands the document's history to the page at nActive only. Storing the list per page fits the way the scales are already handled, and is simpler than one shared ring tagged by page. The comments in the page list header need the same update.

The unit test pushes two views, switches away, and sees depth 0. On switching back it sees depth 2 and steps back through 12–30 and then 10–40. In the app test, after a zoom on Spectra1 and a click on the Spectra2 tab, Rollback must never produce Spectra1's zoomed or fitted view. Every point must stay inside the axes, and the view must end on Spectra2's own. Back on Spectra1, the view is still the zoomed one, and stepping back ends on the fitted view from before the zoom.